A Tarvo curve with constraints only re-derives its driven points lazily, when it is next drawn or asked for its polyline. Those points are then recorded outside the edit that caused them, or by whatever redraw comes later. Undo and the written file then hold points as a later redraw found them, not as the edit left them. Once a curve has been evaluated, it should follow each change inside that change's own step, while a curve just read from a file keeps its stored points until first used.

Today the curve's OnEvaluating callback records a following change only when the owner list is updating and the curve has constraints. Evaluation itself happens on demand, from GetPolyline and the like, so an edit to a host curve leaves the dependent points stale until a redraw. The redraw can fall outside the edit's step, and then undo can't give back the right points. I'll override Recalculate so that it calls Evaluate, then defers to TGeoDraggableCurve::Recalculate. Evaluating the curve is what runs the callback, and that is what records the following change inside the step.

I could evaluate on every Recalculate, but that would rewrite a freshly read curve's points before anyone looks at it. So I'll set a flag, FEvaluated, in OnEvaluating, whoever caused the first evaluation. During an undo or redo step I skip evaluating, so the recorded points come back as stored. A test should cover three cases. Editing a host of a drawn curve and undoing should restore the dependent points exactly. A curve read from a file should stay unchanged until it is first evaluated. Redo should not re-derive the points.